The planimetric adjustment forms the weight matrix of the observed angles as one dense square matrix over every sighting and then inverts it whole. Its size and the cost of the inversion therefore grow with the total number of reference sightings, even though each station's angles are independent of every other station's. Large observation sets should be adjustable without that cost. The results must match the current computation: corrections, residuals, a posteriori variance and fit test. The current computation must stay available so the two can be compared, and existing callers must keep getting the same report.

Today `adjustPlanimetry` builds a diagonal covariance over all n + t readings, one pointing reading per station plus one per reference. It scales that by the unit variance to get a cofactor matrix and carries it through a t × (n + t) condition matrix, where each angle is a reference reading minus its station's point reading. It inverts the resulting t × t angle cofactor into `pass.angleWeight`. That dense matrix is then used twice: for the normal equations in `adjustPlanimetry`, and for the quadratic form vᵀPv in `planimetricFit`. The inversion is cubic in t and the products are quadratic, although almost every entry is zero.

The reason is structural. A station's angles use only that station's readings. Its rows of the condition matrix are zero outside them, so the angle cofactor is block diagonal by station. The inverse of a block diagonal matrix is the block diagonal of the block inverses. I can form each station's block from its own s + 1 readings with the same routines (`transposeMatrix`, `multiplyMatrices`, `invertMatrix`), invert it alone, and append it to a `BlockDiagonalMatrix`. Reusing the same routines rather than writing a closed form for the s × s inverse keeps the arithmetic path close to the existing one, so results should agree to rounding. The block order follows `observations.stations` and each station's `references`, which is the same order the loop filling `observedAngle` uses, so the rows line up.

I don't want to delete the dense computation. It is the reference the block form has to reproduce, and the existing report path should keep running it. So `adjustPlanimetry` takes a `ComputationPath`, records it on the pass, and fills either `angleWeight` or `stationWeights`. The two places that multiply by the weight go through one helper, `multiplyByAngleWeight`. That helper dispatches to `multiplyMatrices` or `multiplyByBlockDiagonal`, so neither caller needs to know which form it holds. I'll move the dense construction into its own function as well. Its prologue is tangled with the pass setup, and the zero-redundancy early return should stay ahead of either weight construction, as it already is, since two stations never need a weight.

Some edge cases need checking. A station with no references would produce a 0 × 0 block. I need to confirm that `invertMatrix`, `appendBlock` and `multiplyByBlockDiagonal` tolerate that, or that loading already rejects it. On the block path `pass.angleWeight` stays empty, so anything else that reads it directly would silently misbehave. I still need to search for other readers and route them through the helper. I'll also pull the test statistic formula out into `fitTestStatistic`, so it can be computed and checked without building a whole fit.

Elsewhere, `runPlanimetry` gains the path argument. `runPlanimetricStage` passes `ComputationPath::General` explicitly so the existing report is unchanged. Any other caller of `runPlanimetry` or `adjustPlanimetry` needs the same review, and the header declarations of `multiplyByAngleWeight` and `fitTestStatistic` have to match.

A test should run the same multi-station observation set through both paths. It should assert that `normalInverse`, the corrections, the residuals, the a posteriori variance and the test statistic agree within a tight tolerance. It should include stations with different numbers of references, so that a block-ordering mistake would show. It should check that two stations still stop at zero redundancy on both paths, and that `fitTestStatistic` returns the a posteriori variance times the redundancy over the unit variance.